When a file is loaded, the preview's tooltip shows only the file's full path. It says nothing about how many sound and subtitle tracks the file holds. Users want those counts in the preview tooltip and in the source list's path tooltip, translated into the selected language, so they can tell multi-language files apart before adding them.

Today the preview item's tooltip is exactly the path from Colours(), and the existing test asserts that equality. The CLI probe is also gaining audio_tracks and subtitle_tracks values. That probably means the probe data already carries the counts and the GUI only needs to show them. I want the tooltip to keep the path as its first line, then add "Sound tracks: N" and "Subtitle tracks: N" on their own lines. That way the path stays visible and the counts read clearly. The colours fixture has no sound track, so both counts are 0 there. An empty result is still worth checking, because it proves the lines appear even with zero tracks rather than being left out.

The labels must be translatable. After SelectLanguage with german.ini, the preview tooltip should say "Tonspuren: 0", so the tooltip has to be rebuilt on a language change, not cached. The source list tab's path column needs the same text. The test therefore switches to tab 1, adds tip25.mp4, and checks item(0, source_column::kPath) for "Tonspuren: 0\nUntertitelspuren: 0". The German ini probably needs both new strings, and whatever sets the source-list tooltip should probably share the formatting with the preview.